A chip in a flowchart has no way to reach its advanced settings from its property commands. Users want an advanced-settings dialog on the chip that applies their edits. If an edit changes the chip's class, the diagram must be laid out again, not just repainted.

Today CChip::OnPropertyCommand handles the pin-name text and some other items. Each sets a code, and anything it does not handle goes to CComponent. After the switch it calls UpdateDisplay(code). It asks for a relayout only for codes 2 and 3, and returns kRefresh + kHandled otherwise. Nothing opens an advanced form. I am adding a kItemAdvanced case. It gets the current CChipDialogHost, builds a CAdvancedChipForm from the chip, and returns 0 if there is no host or the user cancels. In both of those cases nothing is applied and no refresh is requested. I get the host from a current-host accessor rather than passing a host into the chip, because that keeps the chip's command signature unchanged.

On success I call form.ApplyTo and use code 4. A full relayout costs more, so I only do one when ApplyTo sets m_bClassChanged. Otherwise a plain refresh is enough. Tests should check four things: a cancel returns 0 and leaves the chip unchanged; a missing host returns 0; a success without a class change returns kRefresh + kHandled; and a class change calls SetPendingRefresh(0) and returns kRelayout + kHandled. I still need to check where m_bClassChanged is reset.